The panels picture benchmark hands every drawn window a fresh 600×400 picture. Capture no longer does that: pictures now arrive already scaled to the size they are drawn at. Because of this, the benchmark measures applying and painting oversized pictures that real sessions no longer see. It should feed pictures the way capture now delivers them.

Each iteration of PanelsPictures currently calls deliver for each drawn window with freshPicture(seed, QSize(600, 400)) at full size. The session side is changing. thumbnailArrived no longer scales oversized pictures on the "thumbnails" queue. Capture now takes each window at the size it is drawn at when its turn comes, on its own thread. So the timed run-and-paint here would pay for sampling large images, a cost that no longer happens on the main thread. The figures would then misstate what a real frame costs.

I want the benchmark to do what capture does. For each window I ask stage.switcher->model().pictureKeeping().wanted(window, {}) for the drawn size, then pass the fresh picture through Thumbnails::downscale to that size before delivering it. That needs the switcher/Thumbnails.h include. Capture does its scaling off the frame, so here the scaling stays outside what Cost measures (stage.run and stage.paint). I am not doing the preview-size check that capture applies. wanted already gives what is drawn, and that is close enough for a benchmark.